The audio component registry knows each component's description, its display name (for example "Apple: AUHAL") and its factory, but nothing about who makes it. A host listing effects by vendor has to pick the name string apart itself. Callers that build an effect unit directly, without registering a component, also have no way to get an instance handle that the C functions and disposal accept. Vendor names should be available for every component, including ones registered without one. Self-made units should become ordinary instances that the host can process, reset and dispose like any other.

Today OpaqueAudioComponent holds the description, the name, the factory and the registered flag. registerComponent takes only a name, and the built-in AUHAL is registered as "Apple: AUHAL". The name() accessor returns the stored name under the mutex via findLocked. The only way to get an AudioComponentInstance is newInstance, which calls a component's factory and files a ComponentInstanceRecord in instances_. As a result a unit constructed by the caller cannot be reached through the handle-based functions, and that now includes the AudioUnitProcess and AudioUnitReset being added elsewhere.

For the vendor name I add a manufacturerName field to the record. I also add a second registerComponent overload that takes it. The existing three-argument overload forwards with an empty string, so current callers compile unchanged. Because the record is aggregate-initialised positionally, every brace initialiser has to gain the new member in the right slot. That includes the one in registerHALOutputLocked, which gets "Apple" explicitly. I could derive the vendor from the name alone, but the "Vendor: Product" convention is only a convention, so an explicit value should win.

The new manufacturerName() looks up the record under the lock and returns empty for an unknown component. It returns the stored vendor name when one is non-empty. Otherwise it falls back to the text before the first ": " in the name, or empty when there is no such separator. One edge case: a name that starts with ": " yields an empty vendor, which is acceptable. An explicit empty manufacturer string is indistinguishable from none, so the fallback applies; I think that reads naturally. The header comment should describe exactly this rule.

adopt() takes a unique_ptr<AudioUnitBase> and returns nullptr for a null unit. Otherwise it wraps the unit in a ComponentInstanceRecord and uses the record's address as the handle, as newInstance presumably does. It emplaces the record under the mutex. I build the record before taking the lock so the allocation happens outside it. The record has no component behind it, so I should check that disposeInstance and the unit lookup don't depend on a component pointer in the record. Probably the record holds only the unit, given the single-member initialiser.

Tests should pin down several things. manufacturerName returns the explicit vendor when given, "Apple" for the HAL output, and the prefix fallback for a three-argument registration named like "Acme: Reverb". It returns empty for a name without ": " and for a null or unknown component. For adopt, a null unit gives a null handle. An adopted unit is reachable through AudioUnitProcess and AudioUnitReset, and disposeInstance returns noErr. A second dispose should report the same error as for any disposed instance.